CHAR columns in the data modules are declared in several different ways. Some spell out the whole FieldSpec with a positional boolean for padding trimming, some use a helper kept private to one module, and some go through a separate add function. Because of this it is easy to get the trim flag wrong. Every fixed-size text column across the modules should be declared in one consistent, readable way.

In this module, OUTEDIZ, OUTNAMEMONTH and CODEWARES are built as FieldSpec{name, DataType::String, size, false, true}. The trailing pair of booleans is read-only and "fixed size, padding blanks dropped". Nothing at the call site says which flag is which. Another module already has a file-local fixed(name, size, readOnly) helper for exactly this. A third has its own addFixed wrapper. So the same idea lives in three shapes. I want one helper, fixed, defined inline next to calculated in the PersistentFields header, and I want every module to use it.

The other route would be to copy the local helper into this file as well, but that only adds a fourth copy. Here I call PersistentFields::fixed with the namespace spelled out rather than adding a using-directive. The result must stay field-for-field identical: String type, the same sizes (10, 10, 30), readOnly false, trim true. Nothing here is read-only, so the default argument is enough. The other modules drop their local fixed and addFixed and call the shared one, passing true where a column was read-only before. A test should check that each of these fields still comes out with the right size and read-only state, and that CHAR padding is still dropped on reading.